The VHDL generator only fills templates with tap or section coefficients, the tap count and the width table. Templates for folded and parallel architectures also need to know whether the FIR taps are symmetric and how many multipliers the design actually uses out of the number the user allows. For IIR, that is capped at the five products of a section. Without this, those templates cannot be written as ordinary substituted text. Existing templates and callers must keep producing exactly the same output when no multiplier count is given.

Today SubstituteFirLine replaces the current tap's coefficient token and advances substIndex when it does. It then fills TAPN, the FIR width table and DIOB. SubstituteIirLine does the same for a section's five tokens and the IIR widths. Nothing in either knows about the architecture, so a folded template has no way to learn whether it can share multipliers between mirrored taps, or how many multipliers to instantiate.

I want two new template tokens. "SYMM" becomes 1 or 0 from SymmetricTaps. "MULK" becomes the count from UsedMultipliers, which takes the requested count, the filter kind, ShownTaps and the symmetry. I put these in the line substitution, not in a separate pass, so they follow the same piece-by-piece path as the other tokens. They also work the same for the kFile and kDisplay variants. The requested count has to reach the line functions, so it threads down through BuildVhdlText, AppendSubstitutedTemplate and SubstituteTemplate. Each gets an int multipliers parameter defaulting to 1, so current callers and tests compile unchanged. The call sites that should pass the user's choice still need a look. UsedMultipliers probably lives in a separate architecture header that the implementation has to include.

For FIR I check symmetry only when a line holds one of the tokens, since most lines hold neither. IIR has no symmetry notion, so only MULK applies there, capped at five products per section. MULK prints as a two-character field, like DIOB. Templates without the new tokens should come out byte-for-byte as before. The limits on tap and section indices stay as they are.

Tests should pin down the following. SYMM is 1 for a symmetric tap set and 0 for an asymmetric one. MULK never exceeds what the filter can use, and for IIR never exceeds five. With the default of 1, an old template's output is identical. The testbench also gains a full_rate generic and reports the longest interval between samples and the first-sample latency. That lets a folded design's throughput and latency be checked in simulation alongside the correctness comparison.